The local player still cannot answer a turn prompt. Pressing chow, pung, kong or win does nothing: no claim goes to the server, and a right-click cannot pass. When several chows or kongs are possible, no choice is offered. When the server confirms the player's own meld, the meld is not laid on the table. The false-win notice only clears a flag and never appears. Until all of this works, a human seat cannot take part in a hand beyond drawing and discarding. Each claim needs to go out as the server expects it, and the confirmed meld has to be displayed.

Right now the hand-play class exposes SendChi, SendPeng, SendExposedKong, SendConcealedKong, SendSingleKong, SendHu, ChooseChi and ChooseKong as empty inline bodies that discard their arguments. HideZhahu only sets g_zhahu_open to 0, and a comment says the notice window comes with the win button. So the class already has the shape of the claim interface, but every button stops at a no-op. The piece I'm building is the local player's side: sending the claim, choosing between options, and laying the own meld once the server confirms it.

A claim has two effects. It copies the hand tiles it uses into the three slots of the next meld, at meld_index −2, −1 and 0, each tagged with the claim's state. Then it queues command 7, carrying the action and up to three tile words. Those words are the tile masked to 12 bits with the claim flag set. The server may reject a claim, so nothing on screen changes at send time. The marked slots hold the tiles until a confirmation arrives. At that point ShowOwnChi, ShowOwnPeng and the three kong variants lay the meld from those slots and close up the concealed tiles. The caller adjusts the counts afterwards. I'm splitting the declarations into a few private helpers: SendClaim, MarkMeldSlot, MeldSlotTile and MarkAnswered. Every sender then reads the same way, and the frame layout lives in one place.

Every claim except the win sets g_action_sent to −1. That marks the prompt as answered, so no pass follows it. SendPass is queued only while the prompt has no answer yet. PassByRightClick passes on a right-button release over the table surface, but only while the pass button is visible and the turn's input is free. Tile codes in frames are compared by their low byte, which is why SameTile exists. SendPeng looks for an adjacent equal pair in the sorted concealed range. If there is none, the pung is impossible, and it raises an error rather than sending a malformed frame.

The choices are the real work. ChooseChi computes options as pairs of hand slots with the lower face first. A single option is sent directly. Several are shown as pairs of pictures; ChiClick maps picture index 0..5 back to its pair and leaves the sent pair in entries 0 and 1 of g_chi_options. With no option, the countdown is left to end the turn. For kongs I'm returning a vector of candidates, each carrying a kind: red dragon or pi tile, added to a pung, exposed, concealed, or wild tile. A candidate is then sent by its own kind rather than by whichever kong bits the prompt carries. ChooseKong sends immediately when the turn timed out or only one candidate exists, and returns whether a frame went out. IsLoneWildKong covers the single-wild case. GangClick handles the picture path. SendPickedKong returns false when no kong fits the clicked slot.

Edge cases I'm covering:
- The wild tile leads the sorted hand and must never be taken as a chow partner.
- When a partner face appears twice, the later slot is the one used.
- Four wild tiles are a wild-tile kong, not a concealed one.
- A wild-tile kong's voice depends on g_hand_opened.
- The choice pictures sit at 0.8 of a hand tile, stacked up from the chow button, at most six of them.

The false-win notice becomes a form owned through a unique_ptr. It is shown only while the table window is neither minimised nor maximised. HideZhahu moves out of line, because hiding the form now has to happen alongside clearing the flag. All of this pulls in new includes, and the .cpp files for the senders, the choices, the own melds and the form.

Tests should pin down each sender's exact frame: the action plus words such as 0x2015 and 0x2023, with a single kong sending zeros then its word. They should also cover:
- the state and tile written to each marked meld slot;
- the chow pair lists for faces 1, 2, 3 and 9;
- that a lone kong candidate goes out with the right voice file;
- that several candidates show pictures, and a click sends the chosen one.